Handing a whole tile image between direct 2-D drawing and OpenGL is slow. After a tile's relief is drawn, moving a 2048 x 1448 image up to GL and reading it back costs several milliseconds, because every pixel's bytes get swapped in both directions. The hand-over should be a straight copy so that tile rendering stays cheap.

In attachFramebuffer, the render target texture is allocated with glTexImage2D using the sized internal format GL_RGBA8, while the data format is GL_BGRA with GL_UNSIGNED_BYTE. The image the surface draws into is stored as blue, green, red, alpha. With a sized RGBA8 request, Mesa keeps the texture as RGBA, so every upload and readback has to swizzle each pixel. By my measurement that is about 3.4 ms for a 2048 x 1448 image, against about 0.75 ms when no swap is needed. If I request the unsized GL_RGBA with BGRA bytes, Mesa is free to pick a BGRA layout matching the image, and both directions become plain copies.

This choice depends on driver behaviour, not on a guarantee. The comment should say that, and it should say why I don't use the sized format. The filters, the texture size and the framebuffer binding stay as they are. The benchmark needs a case that changes the whole image (fillRect over 2048 x 1448) before beginGL, then flushes, so the full up-and-back cost is measured next to the existing small-change hand-over. Pixel colours should also be checked after a round trip, so that red and blue are not swapped.